Today, switching between normal and media mode closes the open book unconditionally before the mode changes. If writing that book fails and the user chooses to stay with it, the switch still goes ahead and the book the user wanted to keep is lost. The mode menu's check mark can also end up on a mode the session is not in. The switch should only happen once the book is written or given up. If the user stays, the mode stays too and the menu shows the mode actually in effect.

Right now `switchTo` first checks the menu item for the requested mode. It then calls `session_.closeBook()` and `session_.setMode(mode)` without looking at whether the close succeeded. The session has to tell me whether the switch went through, so I use a `switchMode` that returns a bool. On false, I leave the mode alone and put the check mark back on the item for the current mode. Setting the requested item to checked only after a successful switch covers the case where the menu toggled itself. When the mode is unchanged, I still check the item so that the menu matches.

I also want `switchTo` to stop managing `state_.bookTitle` itself. Today it clears it, sets it to the chosen title, and clears it again when no book opens. Instead I pass the title straight to `bookSession_.loadBook(...)`, which returns early on an empty title. The caller in start-up passes `state_.bookTitle` explicitly, and `saveAll` probably takes the stored title from `session_->bookPaths()` at exit. `loadBook` needs to tolerate the new `Kept` load result, and `decideCurrentBook` moves to `switchMode` as well.

Tests should cover three things. A failed save where the user stays keeps both the mode and the book. The opposite menu item ends up checked. A successful switch loads the remembered book of the new mode, or shows the no-book state when there is none.